When a program that must keep running is started again but never shows up in the process list afterwards, the engine starts it again on every single cycle. This happens with a short name, a launcher that hands off to another program and exits, or a program that restarts itself elevated. The result is a flood of launches and log entries. Instead, such a program should be started again less and less often, up to a limit of about five minutes between starts. The log should say once that this is happening. The normal pace should return as soon as the program is seen running or the configuration is reloaded.

Today RestartMissing waits out the grace cycles, then walks tracker_.NotRunning() and launches every rule that is not in restartAttempted_. That set only remembers failed or refused launches. A successful launch records "restarted", lowers the priority through SetRestartedPriority and moves on, with nothing remembered. If the started path never matches a running process, the tracker reports the rule missing again on the next cycle and it is launched again. That repeats once per refresh interval, without end.

I want a per-rule back-off held in the policy, in a map keyed by the same missing.key the tracker uses. Each entry holds the cycle before which no new start is allowed, the current delay in cycles, and whether the condition has been logged. The first successful start only creates the entry with a delay of one cycle. Every later start while the rule is still missing doubles the delay. The gate before a launch is a cheap check that the cycle counter has reached the entry's next cycle. With this, a rule that needed just one start and then appears never costs anything more. I count in cycles rather than wall time because the loop already hands me a counter. The cap, though, is meant to be about five minutes, so it has to be converted using the refresh interval. CycleState therefore gains intervalMs (default 1000). The loop probably needs to fill it from the configured refresh interval each cycle, and that still needs a look. I guard the division against a zero interval and keep the cap at least one cycle.

I would rather not reuse restartAttempted_ and give up after some number of tries. A launcher that really does keep failing to stick should still be retried, just rarely. Giving up entirely would defeat the point of the rule.

Resetting matters as much as growing. On a reload the whole map is cleared, and this happens even during grace, so new rules start fresh. After grace, any entry whose key is no longer in the not-running list is dropped. A program seen running again therefore begins at one cycle the next time it goes missing. For that reason I take the NotRunning() list once per cycle and use it both for pruning and for the loop. The log record uses CV_ACTION_TOOK_RESTARTING_PROCESS_ERROR with a fixed explanatory text. It fires only the first time the delay grows for an entry, and only when logging is enabled. Because the flag lives in the entry, it can fire again after a reset. That is acceptable, since a reset means the program was seen or the configuration changed. Failed or refused launches keep their current path through restartAttempted_ and never touch the back-off.

Edge cases: a change of refresh interval mid-way only takes effect at the next start, when the cap is recomputed. The doubling is clamped to the cap, so it cannot run away. Counter wrap-around is not realistic at these rates.

A test should drive a rule whose launch succeeds but which never appears. It should check that starts happen one, then two, then four cycles apart, and so on. It should check that the gap stops growing at the cap derived from intervalMs, and that exactly one back-off record is written. A second scenario marks the program running, then missing again, and expects a start right away with a one-cycle delay. A third reloads and expects the same reset. A fourth confirms that a refused launch is still tried only once per reload.